The provisioning station's table reports a terminal pulled out in the middle of its write as a red "ошибка". That is alarming and misleading, because the operator already knows they unplugged it. Meanwhile a terminal that rejects the write because of a wrong access password gets no clear explanation. The unplugged case should show as "отключён", greyed, with its stage still reading "терминал отключён". A rejected write should stay a red error that tells the operator to check the access password. The journal should record a distinguishable outcome for each terminal. A restarted station must show nothing left over from the previous run.

Right now the station table treats every failed write the same way. When the simulator started with "--unplug-on-write" drops off the port, its row goes to status "ошибка" with stage text "терминал отключён" painted red (0xd3, 0x2f, 0x2f). Only later does the status flip to "отключён" and the stage turn grey. The test in tableFollowsPorts pins that red-then-grey sequence down, with the comment "red before". A terminal that refuses the write because the station's access password does not match its own probably ends up as a generic failure, with a message that does not point the operator at the password.

The root problem is that "the port went away during the write" and "the terminal answered but refused" are different outcomes, and both get folded into one error state. An unplug mid-write is an operator action, not a fault of the terminal or the settings. Red is the wrong signal for it, and it should look like any other departed port: status "отключён", grey in the palette's Disabled Text colour, stage kept as "терминал отключён". A refusal is a real fault the operator must act on, so it stays red. Its stage should say "не принято терминалом: проверьте пароль доступа".

I could keep one error state and only vary the text. But the colour, the status column and the journal all need to tell the two cases apart, so the outcome has to be carried as its own kind. That also gives the journal something specific to write. The test will read the serial from the third tab-separated field and the outcome from the eighth field onward. It expects "400001 confirmed", "400002 unplugged", "400004 wrong-password" and "400003 confirmed", instead of just counting four lines. I still need to check how the journal writer builds its columns, so the outcome code really lands there and the header line is the only one to skip.

For the test, I add a fourth simulated terminal on a "wrong" link with serial 400004 and password "111111", so it differs from the station's "482915". The table should then reach three live rows: the late one, the unplugged one and the wrong one. The unplugged row is checked straight away for grey and "отключён" after its stage text appears. The wrong row is checked for "ошибка", the password hint and red. The done row still has no foreground override, and the later checks on the late terminal (greyed when reset, afresh as 400003) stay as they are.

The restart expectation changes too. The wrong-password simulator is still attached, and possibly the unplug one after its restart delay. So a fresh start may pick up live ports, and a row count of zero is no longer a fair claim. What matters is that the table matches station->rows(), that the late port that went away has no row, and that every row's stage column is empty, meaning nothing from the previous run carries over. If the station does keep old outcomes across stop and start, that needs fixing in the station, not in the test.

Edge cases to keep in mind: the grey colour must come from the same palette lookup used for departed rows, so the comparison is exact. The unplugged row must not briefly show red between the write failing and the port vanishing, or the password message could be applied to a terminal that simply disappeared. The wrong-password detection should depend on the terminal's actual refusal, not on a timeout.